The walk tests depend on wall-clock guesses. The abort test sleeps 400 ms and hopes page b is still waiting on a 1-second delayed answer. Silent peers just sleep 30 seconds. On a loaded machine these can race and fail at random, and on an idle one they waste time. The walk peer scripts should let a test decide exactly when a reply goes out, and let a silent peer stay quiet until the test stops it.

Right now the helpers in walktest only express timing through sleeps. Reply can add a sleep step before the send. Silent() is a single 30000 ms sleep that ends before the peer's default 60-second lifetime does. The WalkAbort test pairs Ok(1000) for page b with an aborter thread that sleeps 400 ms. Whether the flag goes up while b is still pending is therefore a matter of luck. The peer side is gaining a {"waitfor": name} step, released when the test calls PythonPeer::Release, and peers no longer get a default lifetime. So I can express "answer only after the test says so" directly.

I'll give Reply an optional waitFor name that inserts a waitfor step after the request is read and before the send. An empty name leaves the script as it is, so existing callers are unaffected. OkOnRelease(name) is a thin wrapper for a 200 that waits on a name. Silent becomes a stall step rather than a fixed sleep, since a peer now lives until Stop or scope end. A sleep would either cut the test short or outlive it. The name goes through nettest::Json so quoting stays correct.

The abort test should use OkOnRelease("aborted") for b. It should raise the flag once requestsIssued reaches 2 and then release. It should check that connection counts come from Accepts(), not timed Capture polling.